The server keeps its running totals and its statistics only in memory, so they are lost on restart. It also has no working gazette handlers and no chat brain: the brain comment says "none until the brain exists". The server should keep its totals across restarts by loading them at startup. It should log statistics, serve the gazette's requests, and answer chat with a real brain when no test injects one.

Right now FLXServer holds a plain TotalsLog and a StatisticsSet as members. The Totals() and Statistics() accessors return exactly those types. The constructor fills the services it was not handed from CreateRudozeVizo(), CreateGazette() and CreateChatBrain(). The header comment on ServerServices::brain admits there is no brain yet. I want the totals backed by a file, so I'll switch the member and the accessor to a file-backed TotalsLogFile and call totals_.Load() early in the constructor, after the folders are ensured. Statistics become a StatisticsLog. The constructor still calls statistics_.Find("playersLoggedOn", 4), so that type probably needs to keep Find with that signature. I'll add its include and the totals one alongside the existing server headers, and drop the stale brain comment.

I could keep the factory functions, but the gazette must register its handlers against the server using its own store. That needs this server, so I'll build GazetteService inline and call RegisterGazetteHandlers before moving it into services_. The brain becomes a MarkovChatBrain. Injected services must still win, so both stay behind the null checks. Callers of Totals() and Statistics() elsewhere need a look now that the return types change. Tests should pin down three things. Totals survive a restart through Load. An injected gazette or brain is left untouched. The gazette handlers exist when the server creates the gazette itself.